Today an HTML page from a print job can only carry the caller's own file name or its fixed name with a suffix after it. Some callers need to put text before the fixed name as well, for example to group related pages in the meet's folder. That is not possible now.

Right now, HtmlPageFileName uses HtmlFileName when it is set. Otherwise it uses fixedName + HtmlNameSuffix, passes that through SafeFileName, and places it in the meet's folder with the meet's HTML extension. A suffix is the only way to vary the fixed name. A caller that wants something like a per-window or per-round tag at the front has to build the whole name itself through HtmlFileName. That means it loses the fixed page name the job knows. I'll add an HtmlNamePrefix string beside HtmlNameSuffix. It defaults to empty, so existing callers get the same names as before.

The name becomes HtmlNamePrefix + fixedName + HtmlNameSuffix. HtmlFileName still wins outright and ignores both. The prefix goes through SafeFileName along with the rest, so a character that cannot stand in a file name becomes "_". The header comments on the field and on HtmlPageFileName need to describe the prefix. A test should pin down four cases: prefix and suffix both applied, HtmlFileName overriding them, an empty prefix giving the current name, and an unsafe character in the prefix being replaced.